If a file this tool holds open is deleted on Windows, the change check does not report it as removed. Windows keeps the file alive until the last handle closes, so the check has to see the deletion while our own handle is still open.

Today BinaryFile::Change compares the size and mtime of the open handle with those recorded when it was opened. It reports Truncated or Modified when they differ. Otherwise it reopens m_path through OpenShared and returns Removed only if that open fails. On Windows, deleting a file that we still hold open only marks it delete-pending. The data stays intact, so size and mtime do not move. The name cannot be opened meanwhile, and what OpenShared gets in that state is unclear to me. It may not land on the INVALID_HANDLE_VALUE branch, or a later identity comparison could misreport the state. I would rather not depend on the exact error the named open produces.

So before reopening by name, I ask our own handle directly. GetFileInformationByHandleEx with FileStandardInfo on SystemHandle(m_fd), and if DeletePending is set, return FileChange::Removed. If the query itself fails, I fall through to the existing named-open path, so behaviour there stays as it is. The Truncated and Modified checks still come first. A test should open a file, delete it while the handle is held, and expect Removed from Change.